When a call from a peer (over DDE or the automation bus) makes the program show a modal message box, the box's event loop keeps serving other peers' calls. Those calls can then run program code, and even open more boxes, while the first box is still waiting. While such a box is open, other calls should be turned away as busy. Once the box closes, they should be served normally again.

Right now the message service tracks nothing about nesting. RecordingMessages::show just records the entry and answers at once, and a modal DialogWindow calls exec() directly. The bus servers have no way to tell that a nested event loop belongs to a box opened by a peer's call. So when a second peer calls in during that loop, it gets dispatched into the program as if nothing were pending. I want two counters in this file. A PeerCallScope marks the time spent inside a peer call. A ModalScope marks a box and counts only when it opens while a peer call is active. peersMustWait() reports whether such a box is open. A box the user opens outside any peer call must not refuse peers, which is why ModalScope checks g_peerCalls when it is constructed. The servers probably have to wrap their dispatch in PeerCallScope and check peersMustWait() before running anything.

For tests, RecordingMessages should behave like a real box. It enters a ModalScope, keeps a depth counter (open_, deepest_), and can spin a QEventLoop for a configured delay, but only when a QCoreApplication exists. The DDE and automation tests should pin down three things: execute, request and poke report Busy during the box, a client-layer "busy" error comes back from the automation side, and calls are served again once the box closes.